Detail pages pushed from the Settings root list show no title; their title should come from the name of the row that opened them. Pages also have no way to reach the Settings root list page through the navigation controller. Both are needed for detail pages to look and behave as they should.

Right now `registerAppClasses` registers `PSListController`, `PSUIPrefsListController`, `PLLocalizedListController` and `PKIconImageCache`. A pushed detail page is probably a plain list controller, and nothing gives it a `title`. I will add a `SettingsDetailController` subclass of `PSListController`. Its `title` returns the `name` of the page's `m_specifier`, or nil when there is no specifier. Its class object has to be created in `registerAppClasses` too, so I include its header there. I put this in a subclass so the base list controller's title behavior stays as it is for other pages.

For the root, I will add `rootListController` to `UINavigationController`. It returns `firstObject` of `viewControllers`. With an empty stack that message returns nil, which is fine. A test should dump a pushed page and check that its title equals the name of the row that opened it. The page dump now also reports `parentController` and icon sizes, so those fields can be checked as well.